When a survey hole is processed interactively, the program shows the progress window, but no real result window is created unless some other code has set the result-window hook. Even when one is created, the azimuth reference is still chosen as in batch mode. The user never gets the grid of stations, so they cannot choose the azimuth reference through the dialog or pick a reference station in the grid. Hole processing should open the proper result window, tell it about the survey it comes from, and let it drive the azimuth reference and the station pick.

At present TShellHoleView derives from THeadlessHoleView and only overrides window management. CreateResultWindow calls Main.CreateResultWindowHook when one is set and quiet mode is off, and registers whatever comes back. Everything else, including the azimuth reference step, falls through to the headless behaviour. The comment above the class even says the reference runs as in batch mode "until the result window's reference controller takes it over". InstallSurveyOpen sets only OpenSurveyHook, so nothing installs a default result window. The grid form now exists as TGridForm, which carries its own RunAzimuthReference(context, hole, ask, choice, pick), a static WaitForPick, and SetSurvey. What is missing is the wiring.

I want the view to keep its hook-based creation so tests or other callers can still inject their own window. So in InstallSurveyOpen I set CreateResultWindowHook to CreateGridForm only when no hook is set yet, rather than building a TGridForm directly inside the view. Inside the view I recover the form with a qobject_cast on Main.CurrentGridForm. If the hook produced something else, or nothing at all (quiet mode, no hook), the cast yields null and RunAzimuthReference falls back to the THeadlessHoleView implementation. WaitForPick goes straight to TGridForm::WaitForPick with the possibly-null pointer. I am relying on that function returning -1 for a null or vanished window; its contract says it ends when the window is destroyed, but I should check how it handles null on entry.

The form needs the survey's data directory, data format version and instrument type for its caption, its result file names, the battery column and the method letters. So the view takes a const reference to the TSurveyReader and calls SetSurvey right after creation, before the window is added to the main window. The reader outlives the view, since the view is a local next to the iProcessSurveyHole call in the same scope. The constructor stops being explicit-single-argument, and its only caller changes accordingly. Main.CurrentGridForm is a QPointer, so if the user closes the window mid-processing, the cast sees null and we drop back to headless behaviour instead of touching a dead widget.

Tests should pin down several things. InstallSurveyOpen must leave an existing CreateResultWindowHook alone and must fill it in when it is empty. With a grid form present, RunAzimuthReference must go to the form. With no form or a non-grid window, it must fall back to headless. WaitForPick with no window must return -1. SetSurvey must receive the reader's values.